The screen test for forms only proves activation by sending a synthetic WM_ACTIVATE, and it never checks deactivation. That tells us nothing about what happens when the user actually switches windows. The test should drive real activation changes between two shown forms and confirm that OnActivate and OnDeactivate fire. It should also confirm that Active() and Screen->ActiveForm() follow the switch, and that the form list stays correct after one form is destroyed.

Right now the test sends WM_ACTIVATE with WA_ACTIVE straight to the form's handle and checks three things: the OnActivate count, Active(), and Screen->ActiveForm(). That bypasses the system's own activation path, so it cannot show that a real SetActiveWindow reaches the form. It also says nothing about the form that loses activation. I want to Show() the form and call win::SetActiveWindow on its handle, then bring up a second TForm and activate that one. After the switch, OnDeactivate should have fired once on the first form, Active() should be false, and ActiveForm() should point at the second form. Hidden windows may not activate reliably, so showing both forms first matters.

Because the second form is a stack local, it outlives form.reset(). The ending assertions therefore change. FormCount() should be before + 1, and Forms(before) should now be &other, which shows that removing a form shifts the list. The old nullptr check on ActiveForm() after reset no longer holds while other is active, so that expectation goes away.